Every NEW of a name currently pays for a fresh variable node, and the outer node is handed back when the frame ends. That happens even when the name has no value, no subscripts and no alias, which is common for locals and formals. I want that cost gone for undefined names, without any visible change in what a routine sees. The risky cases need tests first: repeated NEW, KILL, passing by reference, aliasing by a formal, and an exclusive NEW that follows a NEW.

Today newName pushes a slot onto the newed stack, swaps the name's current node into it, and calls freshInto to build a new one. popFrame swaps the outer node back and recycles the frame's node. The call path does the same thing inline for formals that are not bound. When the outer node is empty and nothing else holds it, this is pure churn: the name is undefined before and after. My plan is to keep the node in that case, leaving the saved half of the slot empty. On pop, an empty saved half means the name had nothing to give back, so I clear the node in place. If the node gained a second holder during the frame, for example by being passed with .a, I reset it and build a fresh one instead, so the callee's alias does not get emptied under it. Formals should go through the same newName, so there is one rule for both.

The edge cases are where this could go wrong. The test nw1/nw2 covers a name whose node has children from an earlier frame, which must be saved. NEW twice in one frame, followed by KILL and a subscript set (nw3), must still unwind to the outer value, or to undefined. Passing a NEWed name by reference (nw4) and a formal aliasing the NEWed name's outer node (nw5) both test the use_count condition. An exclusive NEW must still take names whose slot holds no saved node, whether the earlier NEW was below the frame (nw6/nw7) or came before it in sequence (nw8/nw9). The code for exclusive NEW still needs a look to confirm it works with such slots. I use names like xq and xr because they appear nowhere else, so they start with no node at all.